The editor keeps an undo history, but the only way to move through it is one undo or redo at a time, with no view of the steps. Users want a window under View that lists every step by name and lets them jump straight to any point. It should also follow the chosen interface language.

Today SetHistory offers Undo, Redo and Steps, and StepAt is private, so nothing outside can name a step or tell where the set stands. I'm making StepAt public and adding Index so a list can show the steps and mark the current one. The menu caption table in this file then needs a new "MenuUndoHistory" entry in Czech, English and German, next to the other View items. The caption lookup probably uses that key as the action's object name, which the test triggers. Jumping to a row works by repeating the editor's own Undo and Redo until Index matches. Restoring a state directly would be the other way, but it would skip the editor's per-step display and the refusal while a transfer runs. Each loop also stops when Undo or Redo returns false.

I need to check that the edit menu passes language changes on to the list. A test should check the row count and names, the current row in bold, redoable rows in a different colour, and jumps to earlier and later rows. It should also check that a jump is refused during a transfer and that the texts change when the language is switched to German.